The colour buttons in the preferences dialog can be given a title colour but cannot report it back, so the dialog cannot read the text colour the user picked. The list box's layout attributes should also document its selection-message attribute, which defaults to the double-click message.

Today KXColButton keeps two colours, mFill and mTitleColor. Each has a setter, SetFillColor and SetTitleColor, and both setters refresh the button. Only the fill colour has a getter, GetFillColor. The general preferences dialog that is coming probably uses these buttons as swatches for a colour set: the paper colour is the fill and the text colour is the title. To save the user's choice, and to pass the variation and paper on while a colour schedule entry is in force, it has to read both colours back. I will add a const getter that returns mTitleColor by const reference, matching GetFillColor. I prefer this to keeping a second copy of the colour in the dialog, because that copy could drift from what the button actually draws.

KXListBox's constructor comment lists only broadcast and copy as extra attributes. I will extend it to describe select: the message sent on selection, which defaults to the double-click message. The constructor that reads this from the record still needs a check that it really honours it. A test should confirm that the title colour read back equals the colour last set. It should also confirm that a list box built without select sends the double-click message.